The western-drug entry window's test repeats checks that every entry window shares: the ordered "input missing" messages, the save/edit/delete road for keys stored normalised or imported as typed, and the not-found branches. Those checks belong in one place for all entry windows, so keeping copies here means maintaining two suites for one behaviour. The western-drug test should keep only what this window does differently: its lists and count, the look-up and edit, the category Enter, the fuzzy query, printing, help and exit. It should also follow the inline slot style that the neighbouring knowledge tests are moving to.

Today the test class declares its slots in the class body and defines them further down. `seedThree` is a file-static helper placed after the class. `inputCheckStopsAtTheFirstEmptyBox` walks five empty-box cases through both 保存 and 修改. `keysAreSoughtStoredThenAsTyped` runs three key shapes through a long script: save of an existing key moving focus to 修改, Enter lookup, edit, list click, a refused and then an accepted delete, and finally edit, delete and save of a key that is not stored, ending with a `core::NormalizeText` check. Most of that script describes the shared entry-window road, not anything specific to the western-drug window.

The intent is for that shared behaviour to be tested once, alongside the other entry windows. Before I drop these cases I need to confirm that the shared test really covers each point. That means the ordered messages ("输入西药名称" and the rest), focus landing on 修改 or 保存, "没有找到要删除的西药。", the refused delete, and keys with apostrophes and wildcards. If any of those are only exercised here, removing them loses coverage.

What stays here is what differs per window. The reset case stays as it is: an empty table reads "已经登录西药 0  种" with the double space, and a Null row shows as an empty entry. The category Enter and query table stays too, with its apostrophe, star-wildcard and Null-notes rows and the "未找到相关药材。" message. Printing, help "XY" and exit restoring the ZysjDl menu also stay.

In place of the long key script I want one focused test. It stores a half-width key "复方,甘草", which is the imported-as-typed case. It loads the drug by Enter, checks that the category "旧类" appears with focus on CboXylb, then edits. The edit must rewrite everything except the name, with the category normalised to "新，类" and the owner set to `core::OwnerName`. Next it clears the boxes, loads the drug again from the list, checks that usage reads "新用法", and deletes. After that last delete both lists must be empty and the count must read the zero caption again. I am leaving out the vbNo/vbYes answers this time, so the single delete relies on how the fixture answers the confirmation by default. That probably means yes, but I need to check it.

I am also moving the bodies inline into the class, as the patent-medicine, diagnosis-query and dictionary-builder tests are being reshaped the same way. Since the inline bodies call `seedThree`, it has to be declared above the class. With the normalisation check gone, `core/text_normalizer.h` is no longer used and its include can go. The file's opening comment should say this window is tested where it differs, with the shared road tested elsewhere.

Edge cases to keep pinned down: the empty-table caption keeps its double space, and the Null first row leaves an empty entry at the head of both lists. A category with an apostrophe still matches by Enter. Enter on a category that is not stored leaves the lists unchanged and shows no message, while a query with no match shows the message. A print with a missing box is refused with focus on Cmdqcls, and the clipboard text and the wait of at least 4 still hold once every box is filled.